The black-box test helper can only run the spectra binary from start to finish: it starts the program, blocks until it exits, and hands back stdout, stderr and the exit status. That leaves two kinds of test impossible. A test cannot act on the program while it runs, for example by sending it a signal and then checking what it leaves behind. A test also cannot control how many processors the program sees, even though the program sizes its sweep by its CPU affinity. Tests should be able to do both, and a failed test must not leave a stray process running.

Today `scratch::run_with_stdin_file` does everything in one call. It prepares the strings and argv before forking, so the child only makes async-signal-safe calls. The child sets `RLIMIT_CORE` to zero, changes into the work folder, redirects the three standard streams and calls `execv`. The parent then loops on a blocking `waitpid`, retrying on `EINTR`, and builds an `outcome` from `describe` of the status and the slurped stdout and stderr files. Because the wait happens inside the same function as the fork, the caller never holds the pid and never gets a chance to act before the child is reaped.

My plan is to split the function in two. A private `spawn` does the fork and exec and returns at once. A new `running` object owns the pid, the wait status and the two output paths. It offers `ended()`, a `waitpid` with `WNOHANG` that never blocks; `send(sig)`, which wraps `kill`; and `wait()`, which is the old blocking loop followed by a `collect()` that builds the `outcome`. `run_with_stdin_file` becomes `spawn(...).wait()`, so existing callers keep the same blocking behaviour. A public `scratch::start` writes the stdin file and spawns. I prefer a real object to handing the test a bare pid. With a bare pid, every test would need its own cleanup, and an `ASSERT` that returns early would leave the child alive. The destructor of `running` sends `SIGKILL` and reaps, retrying on `EINTR`, so the test always cleans up after itself.

Ownership follows from that. The object is move-only. The move constructor takes the pid with `std::exchange` and leaves -1 behind, so a moved-from object's destructor does nothing. Move assignment is deleted because I would have to decide what happens to a child the target already owns, and no test needs it. A pid of -1 means "no live child" throughout: `ended()` reports true, `send` does nothing, and `wait()` goes straight to `collect()`. Once a reap succeeds, the pid is set to -1 so nothing ever signals or waits on a recycled pid. In `ended()`, an `EINTR` counts as "not yet" and any other error is reported as a test failure, with the child treated as gone. A fork failure still calls `ADD_FAILURE`, and `spawn` now returns an object with pid -1 plus the output paths instead of an empty `outcome`.

For affinity I take an optional CPU index. The `cpu_set_t` is built before the fork, keeping the child on async-signal-safe calls only. The child calls `sched_setaffinity(0, ...)` before `chdir` and `exec`, because the program reads its affinity mask when it starts. If that call fails, for example because the CPU is outside the allowed set, the child exits with 125. That is distinct from the existing 126 for `chdir` and 127 for `execv`, so a test can tell which step failed. Without a CPU the mask is left alone, which is the case for the plain `run` path.

The header needs `<sys/types.h>` for `pid_t` and `<optional>`, and the source needs `<sched.h>`, `<signal.h>` and `<utility>`. `start` gets a default of no CPU. Other test files may want the new entry point, but existing callers of `run` should compile unchanged.

Tests should pin several things down. A started run that is waited on gives the same output as `run`. Sending a signal to a live child ends with the status "signal N". `ended()` stays false while the child runs and turns true once it exits, without ever blocking. Destroying a `running` whose child is still going leaves no process behind. Binding to one CPU actually changes what the program sees, which probably shows up in how it sizes its sweep.